The helper that clicks a list line's tick box with the mouse is copied into more than one GUI test file. The copies drift and mean duplicated upkeep. The tests should share a single version of it, kept with the other mouse-driving test helpers, so every test clicks tick boxes the same way.

In this test file, clickTickBox sits in the anonymous namespace. It builds a QStyleOptionViewItem from the list and the item's visual rect, marks it as having a check indicator and display text, and asks the style for SE_ItemViewItemCheckIndicator. Then it mouse-clicks the centre of that rect on the viewport. Another test file holds an identical copy. The shared drag helpers in Pitwright::Testing already drive the mouse for tests, so that is the natural home. I'm not writing a new header just for one function.

The function moves into the drag support source with its includes (QListWidget, QStyle, QStyleOptionViewItem) and gets a declaration in the header beside a forward declaration of QListWidget. Here I delete the local copy and rely on the shared one. This file probably already includes the drag header and uses Pitwright::Testing; that still needs a check. The QStyle includes here may no longer be needed. The existing tick-box tests should pass unchanged, because the behaviour is identical.